Layout slows down on long pages with many floats. Every line-width query scans every float placed so far, including floats that ended far above the text now being laid out, so the cost per line grows with the length of the page. Queries should only pay for the records beside the current line, with line widths unchanged. Content edges should also be ownable by a table cell, not only by a block. Block layout and drawing must keep working with the indent manager as it changes.

In this file, `TBlock::LayoutSection`, `TBlock::Draw`, `TBodyBlock::LayoutSection` and `TBodyBlock::Draw` each save `indents.CurrentOwner` into a `const TBlock*`. They then set it to `this`, and restore it afterwards. The indent manager's owner is being widened to `const void*`, so that a cell can own content edges too. A `const void*` cannot be assigned back into a `const TBlock*` without a cast. The fix here is to make each saved copy `const void*` as well. Casting back to `TBlock*` would be wrong once a cell is the owner, and the value is only ever restored, never dereferenced. Assigning `this` to the void pointer needs no change.

The manager itself is where the real work is. Floats that end at or above the y of the last edge push get moved into separate ended lists. Queries below that y then skip them, while queries above it still consult them. Because records move, the indices that `PushLeftIndent`/`PushRightIndent` return stop being valid. So the push calls hand out handles, and release searches for the edge with that handle. The `leftIndex = indents.PushLeftIndent(...)` callers here probably need no edits, since they just pass the returned value back. I should still check that none of them does arithmetic on it or compares it to a size.

Tests should check several things. Line widths on a page with many stacked floats should match the old results. A query above the settled y should still see an ended float. Releasing an edge after floats have been moved aside should remove exactly that edge. Nested blocks should get their own owner back after layout and after drawing.